The main window class still carries the export command: its handler, the check for whether there is anything to export, and the launch of the export wizard. It also owns the export settings. This keeps the main form bloated while other command groups are being moved into their own areas. Export should live with the other file commands, such as Open and Save, and keep the settings it remembers between runs. It must behave exactly as before. That includes ignoring the command while only the placeholder scene is shown.

Today `TMainForm::FormCreateExport` registers the File_Export handler, and `File_ExportExecute` returns early in three cases: no active animation window, no current scene, or the current scene is the form's placeholder. Otherwise it builds a save dialog request from the settings area's GIF dialog, sets the export title and filter, and passes the chosen file name and filter index to `ExportAnimation`. That method wires up the wizard links, including the step display colour when there is a current step. It then calls `RunExportWizard` with the form itself as parent and the form's `ExportSettings` member. The open and save commands are already being moved into a files area built on the shared `TMainFormContext`, so export belongs there as well.

I will make these three methods members of `TFilesArea` rather than give them an area of their own, since export sits next to Open and Save in the same command set. The area is not a window, so the wizard's parent becomes `&Window()`. The placeholder check has to go through `Form().PlaceholderScene()`, because that accessor stays on the main form. The export settings move into the area as `exportSettings_`, so they now belong to the files area instead of the form. Anything else that reads or writes the old form member probably needs a look, for example settings load and save. The file must include the files area header, and the header must declare these methods and the new member.

A test should confirm three things. File_Export still does nothing when only the placeholder scene or no scene is open. It still opens the wizard otherwise. The export settings persist across two exports within one session.